Undo after a GPS edit doesn't give files back exactly as they were. It writes the old GPS tags back through the metadata tool, so other bytes in the file can still differ. A GPS write can also alter metadata the user never touched, such as the XMP toolkit name. A file replaced since loading, or reached through a link that now points elsewhere, can still be written. A write cut off midway can leave a damaged file. Edits should change only what they mean to change, and Undo should restore the original bytes exactly.

Today `gps_edit::edit` gets an undo record from the `record_source` callback. The record is a tag map under `restore`, and Undo writes that map back with the same `write` path used for the edit. Timestamps come from `undo_store::stamp` and `unchanged_since_stamp`. That approach can only ever put tags back. It cannot undo the reshuffling the tool does to blocks, padding or layout, so "exact undo" is only exact at the tag level. The outcome handling also treats any state other than `unchanged` as changed. A write cut off halfway, where the state is `incomplete`, therefore keeps a record and leaves a possibly broken file in place.

I'm switching the record to a real copy of the file, held by `undo_copies`, and passing that store in instead of the callback. `store.keep(path, &why)` makes the copy before anything is written. If it comes back empty, I fail with the store's own reason rather than guessing between "unreadable" and "gone". After a write that changed the file, `store.written` stamps the record. If nothing changed, `store.release` drops the copy. Undo compares `vtl::file_stamp::of(path)` against `record.after`, so a file changed by another program is refused and its record dropped. Otherwise `store.restore` puts the copy back, and a failed restore keeps the record so Undo stays available. Restoring a copy beats rewriting tags because it is the only way to get identical bytes, and it also covers files whose original tags the tool cannot reproduce.

Two new guards run, one before the copy is made and one after the write. First, if the cache recorded a `file_identity` and the path still exists but `file_identity_set::identity` now differs, the file was replaced or a link was retargeted, and I refuse to write it. Second, when the write state is `incomplete`, `store.settle` tries to give the file its copy back. Any trouble it reports is appended to the reason, and the edit fails without keeping a record. Only `file_state::changed` now counts as changed. As before, a file edited twice in one action keeps the copy from before its first edit.

The tool signs any XMP it writes with its own toolkit name, which is a non-GPS change the user never asked for. `keep_xmp_toolkit` looks at the cached grouped tags. The XMP is rewritten anyway if the file has XMP GPS tags or `XMP:HasExtendedXMP`, or if it has no XMP yet and a value is being set (videos keep positions in XMP). In those cases I set `XMP-x:XMPToolkit` to the file's old value, or to empty so it is left out. In every other case I leave the toolkit alone, because naming it would force the tool to touch XMP it otherwise would not.

The tool's write result now carries a `note`, which I thread through `write_failure`. When a note is present, the file is listed in `failed()` with "written; …" or the reason followed by the note, even though the write went through. This matches the header's promise that every file not changed as planned is reported. The header comments, the constructor signature and the callers that build `gps_edit` need updating. The `undo_record` type also changes (it now has `copy` and `after`), which probably affects the main window code that stores `undo_info`.

Tests should check that a file is byte-identical after edit plus Undo, and that only files whose bytes actually changed hold a record in `undo_info`. Other tests should cover the following. A replaced file is not written. A cut-off write gets its copy back. Non-GPS tags, listed as plain tool output excluding offsets, composite tags and `HasExtendedXMP`, stay the same apart from blocks that come and go with the GPS data.